Today the PCX reader only answers with result codes, so when Open refuses a file or Decode fails, the caller cannot learn why, and oddities in the header are never reported. Callers should be able to ask the reader for the reason and those oddities, the same way across the image readers.

Right now PcxReader keeps its own m_callback, m_opened and m_image fields, and DecodeImage returns a bare bool. The reason for a failure is thrown away at the point where it is found, so the caller only sees 0 or 1. The other readers (BMP, PNG, TIFF, Photo CD) have the same gap, and they are all moving onto a shared ReaderState held as m_state. I'll do the same here rather than adding PCX-only error fields. The callback, the opened flag and the image pointer move into that state, and a GetOutcome accessor hands back its Outcome.

DecodeImage will take a Failure& so it can say which step gave up, whether reading the compressed data or the data ending early. The Open and Decode bodies in the source still need a look so that every refusal path records a reason and header quirks are noted without stopping the read. Tests should check that a truncated file and a bad header each give a distinct reason after Close. They should also confirm that Close stays harmless when called more than once.